The test helper that poses as the agent on the session bus only listens for the GNOME Shell extension's signals and forwards calls to the extension. It does not answer calls going the other way. The extension's top-bar button calls the agent's ShowSettings method, and against this helper that call has nothing to land on, so tests cannot check that the button reaches the agent. The helper should answer ShowSettings on the agent's interface, com.quorvant.Velmora.Agent1, and print a line saying it was called, in the same plain line format it already uses for signals and replies.

Right now the helper builds a SignalPrinter, which is a plain QObject with one print slot. It hooks that slot to FocusChanged, CurrentInputSourceChanged and InputSourcesChanged from org.gnome.Shell at the Shell path, then claims the com.quorvant.Velmora name and starts reading method lines from stdin. It owns the name, but nothing is registered at any object path. So when the extension calls the agent's ShowSettings, the call probably fails on the extension's side, and nothing appears in the helper's output for a test to match.

The simplest fix is to widen the object we already have rather than add a second one. I rename it AgentSide and give it a D-Bus Interface class info of com.quorvant.Velmora.Agent1. I add ShowSettings as a Q_SCRIPTABLE slot that prints a bare "ShowSettings" line, then register the object at /com/quorvant/Velmora with ExportScriptableSlots. Exporting only scriptable slots keeps the print slot, which takes a QDBusMessage, off the bus; ExportAllSlots would expose it as a callable method too. The object path and interface have to match whatever the extension actually calls, and I still need to check that against the extension code. The registration must happen before registerService, and a failure returns 1 just like the other setup failures. That way "ready" only prints once the object can actually answer.

The header comment needs to mention the new output line. A test should start the helper, wait for "ready", call ShowSettings on com.quorvant.Velmora at that path and interface, and expect exactly "ShowSettings" as the next line. Ideally the test triggers the extension's button so the real caller is covered. It should also confirm that the signal lines still print the same as before.